Test sources include their shared helpers by bare file name, such as "Seams.h", "TempInstall.h" and "SupportServers.h". That only works because the test helper folders sit on the include path. It is hard to tell which helper a line means, and a test header named Seams.h is easy to mix up with platform's own. The includes should name where each helper lives, so they read without ambiguity.

This test file includes three helpers by bare name: "Seams.h", "SupportServers.h" and "TempInstall.h". Everything else it includes is already directory-qualified, for example "app/DriveList.h", "db/db.h" and "mail/Bsmtp.h". The trouble with "Seams.h" is that platform code also includes a "Seams.h" by bare name. Which file a bare include resolves to depends on include-path order, which is fragile. The test recorders are moving under common/ with the clearer name SeamRecorders.h, TempInstall.h is moving under common/, and the soak helpers are moving under soak/. I point this file at "common/SeamRecorders.h", "common/TempInstall.h" and "soak/SupportServers.h", and slot each one into the sorted include block.

Renaming on its own is not enough, because every includer has to switch at the same moment. That covers the other soak and GUI tests, the DemoDatabase and ProductSim tests, and the platform sources, which will include "platform/Seams.h". The build's include directories probably need a look so the bare folders drop off the path and a stale bare include fails loudly instead of resolving quietly. No behaviour changes, so the test is simply that every target builds and the existing suites still pass.